In the Calories dialog, pressing OK after changing the weight units, the weight keyword or the fixed weight leaves the log list's calorie column showing figures worked out from the old settings. The new numbers only appear after the user clicks the pace/calories switch twice. A coefficient changed with "Modify" has the same problem when another tab is in front: on returning to the Log tab, the old figures are still there. The calorie column, and any view that draws from these settings, should show the new figures as soon as the dialog's change takes effect.

Today RefreshCalorieView switches on the tab panel's value. On tab 1 it refills the log list through the KOVX window, but only when Globals::showCals is set. On tab 5 it repaints the graph, but only when the graph type is "Calories Burned". On any other tab it does nothing. The calorie figures in the log list are computed when the list is filled, so if a coefficient is modified while tab 4 is showing, the list keeps the stale numbers. Going back to tab 1 does not refill it. CalOK_Action is worse: it writes Globals::weightUnits, weightKeyword and fixedWeight and hides the dialog without refreshing anything.

For the coefficient path, I'll refill the log list whenever showCals is set, whatever tab is showing, and keep the graph repaint tied to tab 5 with "Calories Burned". I'll go through LogViews::Installed().FillLogListBox(-1) and not the window's own method, so the refill goes through the installed log-view interface. This probably matters for consistency with how other code reaches the list. Checking for a KOVX instance first stays, because the graph check still needs the window.

For OK, I'll save the three settings before overwriting them and refresh only if one of them actually changed, so an OK with nothing changed does no work. The keyword is only replaced when the user typed a non-empty one, so comparing against the saved value handles that case correctly. A weight change affects more than the calorie column. The tab currently showing, whether that is the graph or the totals, draws from the settings as they are now. So besides refilling the list when showCals is set, I'll call LogViews::Installed().SelectionChanged() to redraw the active tab, all under a wait cursor. Hide() comes before the refresh, so the dialog is already gone.

A test should open the Log tab and switch on calories, with a 9-mile run at Wt=151.5 showing 890. Setting a fixed weight of 70 and pressing OK should give 411 straight away. Switching to kilograms while tab 4 shows should give 907 on return to the Log tab. Going back to extracting weights should restore 890. A "Modify" of the running coefficient to 0.7 on another tab should give 954, and no prompts should appear along the way.